The simulated storage device can describe a store with a GUID partition table, but reading that store's sectors returns only the generated fill pattern and any MBR boot record. Code that probes a simulated disk for a GPT never finds one. Sector reads should return the partition table's sectors in their proper place, so GPT-formatted simulated disks look real to the code under test.

Right now ReadSectors fills the output with the generated sector pattern. When the store has a boot record, it then writes the MBR entries and the 0x55AA signature into the first sector. Nothing consults a store's gpt description, so GPT headers and entries never show up in what is read. Building the GPT bytes on every read would be wasteful, because the table is fixed for the life of the device. Instead I build it once in the SimServices constructor: for each store with a gpt, I call GptSectors with the gpt, bytesPerSector and sector count, and keep the result in a per-store map from sector number to sector bytes. The definition of GptSectors still needs a look.

In ReadSectors, after the pattern and the MBR are written, I walk that map from lower_bound(start) while the key is below start + count. I do that sum in 64 bits so it cannot overflow DWORD, and copy each sector at its offset. Because the copy happens last, GPT sectors win over the pattern. A protective MBR sector supplied by GptSectors would also replace the boot-record write. A test should read ranges that cover the primary header and the backup header at the end of the disk, partial ranges that cut through the entry array, and a store without a gpt, which should be unchanged.